While I drag a character in the timeline with line following turned off, the other lyric lines move along with the drag as it happens. They only snap back when I let go. They should stay put for the whole drag, not just at the end, so the live view matches the final result.

In TimelineView, a character drag calls document_.changedSoFar() each time drag_.moveTo succeeds in mouseMove. It also calls it when drag_.autoScroll reports a change in outsideSteps. Right now changedSoFar only marks the document pending and modified and then notifies. Whatever keeps the other lines fixed when following is off happens only at endChange, which takes a touched line. So in the middle of a drag the other lines show wherever the sheet edit moved them.

My plan is to pass the touched line into changedSoFar, using the same meaning as endChange. When a change is open, following is off and a line is given, the document can hold the other lines back against the before-snapshot. I'll default the parameter to kChained so other callers behave as before. Both call sites need to pass drag_.line(), including the auto-scroll path, which is easy to miss. A test should drag with following off and check the other lines before the release, including during an auto-scroll step.